Admin commands that name the database in their messages each build that name themselves from the raw option. A postgresql:// URI can carry a password in its user part or as a password parameter. Every message should name the database the same way, without any password, while file paths stay as given.

Today a ServerSession only wraps the DataServer and knows nothing about the database it was opened on. Commands such as restore open their own session through openCommandSession and format their messages from options.database with a separate helper. Now that runCommand hands one session to every command, and the new operator check also has to name the database, the session should carry its shown name. That name is worked out once in open() from the database string, rather than each caller cleaning options.database again. Sessions built over a server opened elsewhere get an empty name by default.

Stripping the password has a few tricky cases. The authority ends at the first '/', '?' or '#' after "://". The user part ends at the last '@' before that point, so an '@' inside the password still works. The colon is only removed when it comes before that '@', so host:port stays intact when there is no user part. The password parameter matches case-insensitively, and a '?' left with nothing after it is dropped. Tests should cover user:pass@host, a user without a password, a password parameter among other parameters, a password as the only parameter, and a plain file path that comes back unchanged.